The VU pair repaints the area covering both dials on every level update, about twenty times a second, even when neither needle nor lamp glow has visibly changed. Each repaint also redraws both faces, marks, text and glow from scratch. This wastes CPU in the plugin window, especially now that the window can be shown at larger display scales. I want a dial repainted only when its own needle or glow visibly moves, and nothing repainted when both are at rest. The picture must look the same as before, and stay sharp at 1x and 2x.

Right now `TarnVuPair::setLevels` moves `shownLeft` and `shownRight` toward the new levels with `follow` and then calls `repaint (leftDial.getUnion (rightDial))` without any check. So a level change on one channel dirties the other dial too. Signal below the scale still repaints everything, and a needle easing toward a steady level keeps repainting with ever smaller steps. Each of those paints draws the full face again, with the marks, numbers, red zone and lamp glow, although only the needle and the glow's brightness depend on the level.

My plan is to remember the level each dial was last painted at and repaint a dial only when its visible level has changed. The visible level is clamped to between -22 VU and `scaleTopVu`. Below -22 the needle already rests on the -20 mark and the lamps sit at their floor. A change under 0.01 dB moves the needle tip less than a fifth of a pixel, so that is the threshold. This also ends the endless repaints of an approaching needle, which a plain inequality test would not. I considered throttling the timer instead, but that would make real movement less smooth and still repaint both dials. For the paint cost, I'll split drawing into the static faces and a needle overlay. The faces get cached in an image at the display's resolution, not the logical size, so they stay crisp at 2x. The glow images get painted once at full brightness and drawn with the brightness as opacity. That opacity rounding is the only expected deviation from direct drawing.

The edge cases are the display scale, since the cache has to be rebuilt when its resolution no longer matches, and the clamp at both ends of the scale. A channel sitting above the top is pinned there and should not repaint either. The rounded glass outline the face and glow share needs to come from one place so the cached and overlay layers line up.

The tests should check two things. First, a freshly sized pair, painted through `paintEntireComponent` with a scale transform, should differ from a direct static-plus-overlay paint by at most a few levels. This should hold across levels from -40 to +3 VU at both 1x and 2x, and the cache width should equal the scaled width. Second, a repaint recorder should see no dirty area for a move from -40 to -30. It should see exactly the left dial's bounds when only the left needle rises. It should see nothing once that needle has settled, and exactly the right dial's bounds when only the right level jumps.